The atomic file-replacement code for POSIX and Windows does not match the project's formatting rules. The `ReplaceAtomically` signature runs past the column limit, while several other statements are wrapped even though they would fit on one line. This makes the file noisy whenever it is reformatted and hides real edits in review. The file should be brought into line with the formatter, with no change in behaviour.

The POSIX `ReplaceAtomically` does its work in stages. It creates a temporary file beside the target with `O_EXCL` and retries up to 100 random names. Then it runs Write, Sync, Close and Rename, each through `runStage`, and each failure is reported with its `FileWriteStage` and errno text. That logic is fine. The problem is layout. The one-line function signature is longer than the limit, which is probably 100 columns. Meanwhile the `::open` call and the Close stage are split across lines they would fit on, and the Sync stage is broken in a different place from the formatter's. The Windows counterpart has the same pattern: its `CreateFileW` call and `FlushFileBuffers` stage are wrapped oddly, and its signature is overlong. So I'm reflowing both files together rather than hand-editing one.

I'll let the formatter decide every break instead of choosing my own. That keeps the next automatic run from undoing my work. The signature wraps after `data,` with `bool keep` aligned under the parameters. The `::open` line and the Close stage each collapse to one line. The Sync `if` is rewrapped to break after `=`. Nothing should change in meaning: the stage order, the flags, the `mode` argument and the `fail` lambda stay exactly as they are. No new test is needed. The existing fault-injection tests for each stage should still pass unchanged, and a formatter check on the file should come back clean.